Collision records returned when a body is collided against the city level go bad as soon as any segment test runs afterwards. Their polygons and the spare corners those polygons use get overwritten. Records must stay readable, with the same corners and contacts, until the next collision with the city.

Today CollidePolyToLevel builds its polygons into a function-local static array. Any polygon that needs extra corners takes them from the shared spare pool in sm_Vertices, past sm_VertexCount. The returned phIsect records point at those polygons. A later segment test calls SetupSparePool again and reuses that pool, so GetVertex on a record's VertexIndex then reads someone else's corner. The static array is also shared by every city instance.

I will make the city own what its records point at. m_LevelPolys becomes the polygon storage, sized to MaxLevelPolys. Once the rooms are built, m_LevelSpares copies the pool slice from sm_VertexCount up to sm_NextSpare. Reserving the pool between calls would block segment tests, so a copy is cheaper and simpler. GetVertex still needs to answer indices at or above sm_VertexCount from m_LevelSpares. I should check that it does. I also need to state the lifetime in the header comment. A test should collide a cube with a sidewalk's raised kerb, then run segment probes. After that, the corners and contacts of every record must read the same as before.